The candidate table's column headers spell out the five luck names (祖運, 主運, 初運, 助運, 総運) in their own hard-coded list. The lucky-strokes page does the same. Each list has to be kept in step with the others by hand, so the wording can drift. The header names should come from the one shared definition of the luck fields.

Today `headerData` in `CandidateTableModel` indexes one static array of fourteen labels. That array writes out the five luck names by hand at positions 4 through 8. The lucky-strokes page builds its own copy of the same five names. I want both to read from `kLuckFields` in analysis/LuckNumbers.h. The other page will loop over it while building a QStringList.

Here the header is answered section by section, so building a list does not fit. I keep a shorter static array with the fixed columns only. I map any section from 4 up to 4 + `kLuckFields.size()` onto `kLuckFields[luck].name`. Sections before 4 index the array directly. Sections after the luck block shift down by `kLuckFields.size()`.

This assumes `kLuckFields` still has five entries and that the columns keep their order. I note in a comment that the luck numbers sit at columns 4 to 8. A test should check that every section header, the ones after the luck columns included, matches what it says today.